Today the web export can only write a whole site: one page per person under "osoby", with links to relatives and to couple pages. Users who want a single person's page, for example to send or print, have to produce the full site and pull one page out of it, and that page is then full of links that lead nowhere. I want a way to write just one person's page to a chosen file. Relatives should be named without links, partners should be listed by name, and the portrait should be copied into a "foto" folder next to the file so the page still shows it.

Right now personPage builds a person's page on the assumption that it sits inside a site. Father, mother and the lists of relatives all go through personLink. The partnerships section gives each couple a number from coupleCounter_ when it first meets one, and that probably ties into writing couple pages. The portrait is copied from the working folder's "hlavy" into folder_ + "osoby/img/", and the img tag points at "img/…". The only way to get such a page written is writePersonFiles, called during writePages, which saves it under "osoby/osoba<number>.htm".

A single page needs three things to change. Links to other persons would be dead, because their pages are not written. Couple numbering would hand out numbers and refer to couple pages that never exist. The picture path would assume an "osoby" subfolder. None of this is a rendering defect. The page generator simply has no notion of being used outside a site.

I could write a separate page builder, but most of the page (head, dates, text, table layout) would have to be duplicated. Instead I give personPage a standAlone flag that defaults to false, so every existing caller keeps the old output. A small lambda, relative, returns either the plain name or the personLink, and it replaces the three personLink call sites. In the partnerships loop, the standalone case writes one row per partnership with the other partner's name, taken from otherPartner, and then continues. That skips the numbering, so coupleCounter_ and partnership.number are left alone. When there is no other partner the row shows "&nbsp;" so it is not empty. For the portrait, the copy folder becomes "foto/" in standalone mode. It is copied to folder_ + "foto/" with no "osoby/" prefix, and the src uses the same relative path.

Then a new public writeSinglePersonPage(person, file) sets folder_ from folderOfPath(file), which is why path_utils.h has to be included. It resets the counters and creates the "foto" folder beside the file, creating it even when there is no portrait, as the header comment says. It writes the page with writeCp1250Lines and sets both counters to 1. failedFile_ names the folder while it is being created and the file while it is being written, and it is cleared on success, so a caller that catches EInOutError can still report which one failed, the same way it does for writePages. The header needs the new declaration and the defaulted parameter.

A few edge cases matter. A missing stored portrait still leaves the img tag in place, because copyFile is called the same way as before and the page still names the picture. Persons with no parents or no partnerships should lose no rows. Whether folderOfPath returns a trailing separator needs a look, because folder_ is concatenated directly with "foto". Since writeSinglePersonPage overwrites folder_, a later writePages call has to set it again; it probably does, but I should check.

Tests should pin several things down. With the default flag, personPage output must stay byte-identical to today's. With the standalone flag there must be no "osoba" links and no couple links, partners must appear under "Partneři:" by name, partnership.number must remain -1, and the portrait src must be "foto/hlava<n>.jpg". writeSinglePersonPage must create the foto folder even without a portrait, write the page to the given path, and leave failedFile empty on success.